The test helpers use mixed method naming. Helper member functions in the test fixtures start with a capital letter: Written, Day, Fleet, Append and Status. Most other member calls on the classes under test start with a lowercase letter, such as sim_.ready() and sim_.server().setFaults. The capitalised ones read like free functions or types. Member functions should follow one lowercase-first style throughout the test code, so that a reader can tell members from free functions such as WriteReport or ReadPeriodRows at a glance.

In the report-output fixture, ReportOutput has a helper, Written(ReportFormat). It builds an ostringstream, calls WriteReport with the fixture's heading and report, and returns the text. Three tests call it: the text, CSV and JSON cases. The capital W makes it look like a free function next to WriteReport, which really is one. Other fixtures have the same habit, such as Day in the period-read tests and Fleet in the reader-firmware tests, and so does the simulated Sensor with Append, Status and Block. The ArchiveFetch, RadioLink and SensorCommands members those tests call are capitalised too, and they are moving to the same style, so those classes probably need the matching rename in their headers and sources. I rename Written to written and update the three call sites. Behaviour stays the same: the fixture still writes the report for the given format and returns the string.

Another option would be to leave the member capitalised and rename WriteReport instead, but free functions in these tests keep the capital (ReadPeriodRows, FirmwareResultMessage, Drive). So the rule is lowercase for members and capitalised for free functions. The risk is a missed call site, and the build catches that. No new test is needed. The existing expectations on the text layout, the CSV blocks and the JSON fields should pass unchanged.